The AVX2 narrow horizontal resize pass for 32-bit pixels does more per-row work than it needs to. For every output row it steps through the source again to find each destination pixel's start and weight row, even though that mapping is the same on every row of a plane. Wide resizes with many rows pay this cost over and over, and the common halving case, with its single group of four taps, gets no special handling. The per-column work should happen once per plane, and the output must stay byte-identical to the portable filter.

Today FilterLine32NarrowAvx2 takes the narrow weight table, its tableTaps, and the numerator and denominator of the scale. For each group of four destination pixels it advances a ResizeStep to fill small arrays of pixel pointers (line plus position times four) and weight-row pointers (table plus phase times tableTaps). If fewer than four pixels remain, it copies the last entry into the spare slots. Only after that does the tap loop run, in steps of four, with a shuffle and a multiply-add per half. All of that stepping depends on the columns alone, yet it runs again on every line.

The fix is to work out the column mapping once and let the pass only read it. The plan type comes from filters/resize/ResizeKernelColumns.h. It is built in CPlaneResizer::Init from the narrow table, narrow taps, sourceWidth - 1, destinationWidth - 1 and destinationWidth, and it is held as a member so every row pass can use it. The NarrowHorizontalFilter signature becomes (line, columns, out, width). The AVX2 pass then walks two pointers: Offsets() advances four per group, and Weights() advances 4 * taps per group. Each pixel's weights are read at weights + p * taps + t, and each pixel's taps are loaded from line + offsets[p]. I could have kept the table and cached only the positions and phases, but laying the weights out per pixel in group order makes the inner loop a plain linear walk with no phase indexing.

With that layout in place I can specialise on taps. A halving has a single group of four, so I make the function a template on kTaps and pass 4 for that case. The tap loop then runs once with a constant count and the sums stay in registers. Any other count goes through kTaps = 0, which reads columns.Taps() at run time. A small wrapper, FilterLine32NarrowAnyAvx2, picks the instance, and Avx2ResizePasses returns the wrapper in place of the old function. The 8-bit path keeps the SSE2 horizontal pass and the AVX2 narrow vertical pass, as before.

The tail group needs care. The old code filled the missing slots with duplicates of the last pixel. The new loop always reads four offsets and 4 * taps weights per group, so the plan probably has to pad its arrays to a multiple of four with entries that are valid to read. I need to check that Build does this. The store side stays the same in effect: a full 16-byte store when width - k >= 4, and otherwise a copy of (width - k) * 4 bytes through an aligned buffer. The reads past a pixel's last tap, covered by kNarrowLineSlack, do not change, because the offsets point at the same positions the stepping used to produce.

Build can fail, for example when memory for the plan runs out. Init treats that exactly like having no narrow data and clears narrowHorizontal, so the wide horizontal pass takes over. Other back ends that fill narrowHorizontal, such as the portable one or SSE variants, probably need the same signature change. I should check each one, along with the header comment describing the pass.

The existing test compares the narrow horizontal pass against the portable wide one over a padded line. It now has to build the plan first, assert that Build succeeds, and call the pass with the plan. It still checks for exact equality and for the 0xEE sentinel past the row. It must cover widths that are not multiples of four, four-tap halvings that hit the kTaps = 4 instance, and larger tap counts that go through the general path.